Several places in the platform layer each define their own private point-in-rectangle test, and a few also carry their own 16-bit clamp or outset helper. These copies should use one common rectangle helper set, so that hit-testing behaves identically everywhere and the logic is maintained in one spot.

In this dialog tracking code, an anonymous-namespace in_rect treats a Rect as half-open: left and top are inclusive, right and bottom are exclusive. track_control calls it while the mouse is held and once more after release. The same one-liner is copied into the navigation file dialog, the file list, the window tracking and frame geometry code, and the menu layout. Menu layout also has its own clamp16, and frame geometry has an outset. I will swap each in_rect call for kit::contains from the quickdraw kit Rects header rather than rename the local copies, since the point is one definition.

The main risk is a change in edge behaviour. kit::contains needs a look to confirm it uses the same half-open bounds, and that kit::inset with a negative amount equals the old outset. Tests should check points on the right and bottom edges (outside), on left and top (inside), empty rects, and clamp16 at the SInt16 limits.